Every time the program starts with a data folder, it takes the posting lock there to finish any posting that was cut short and to remove dead replacement files. Taking that lock writes and flushes a file and starts a thread. So on most starts, when nothing is left over at all, the start still writes to the shared folder. Another copy or another computer that is starting or posting at the same moment then has to wait. A start that finds nothing to complete or clean up should only look at the folders and leave them exactly as they were.

Right now `Program::completePendingPosting` returns early only when the folder is not a directory. In every other case it constructs a `datafiles::PostingLock`, even though the usual case is that there is nothing to do. In this file, `removeDeadReplacements` walks two places. The first is the data tree, which is the folder's parent (`folder + "/.."` cleaned), searched recursively. The second is `rootOf(folder)`, searched without recursion to cover the host file beside the tree. It deletes every name that `platform::isReplacementFileName` accepts. What I need is a read-only test that answers one question: would completion or the sweep act on anything here? If the answer is no, the lock is skipped.

The new check, `hasPostingLeftovers`, has to cover the same things that completion and the sweep act on. Those are the posting lock file, the folder's journal at `PostingJournal::path(folder)`, this computer's own journal, and any replacement file in either of the two walked places. To keep the replacement scan from drifting away from the sweep, I'll move the two-place walk into `forEachReplacement`, a helper that takes a visitor. The visitor can stop the walk by returning false. `removeDeadReplacements` becomes a visitor that always continues and counts successful removals. The leftovers check becomes one that stops at the first hit. I prefer this to copying the loop a second time, because a shared walk guarantees that the check and the sweep look at exactly the same files.

Checking this computer's own journal is the awkward part. `PostingJournal::ownPath` is named after the computer, and working that name out probably takes a while. So I'll list the folder once without recursion and collect names that start with "posting." and end with ".jnl". I call `ownPath` only if that list is non-empty, and then compare file names. Some files must not count as leftovers: another computer's journal, a journal set aside with ".damaged", and a safe write's temporary file such as ".~1a2b". The damaged one fails the ".jnl" suffix test. The temporary file depends on `isReplacementFileName` rejecting it, which I should confirm. What the check sees is no promise, because the state can change afterwards. That is fine: anything it finds is handled under the lock, and the lock looks again. The header comment should say this, and the comment on `completePendingPosting` should explain why it now checks first.

The tests should pin down the following. First, a clean folder reports no leftovers. Second, each kind of file, created alone and then removed, flips the answer exactly as intended, including the cases that must stay false. Third, a startup test on the shared folder with nothing left over should watch the posting folders with inotify and confirm that the start causes no creates, writes or renames there. That proves no lock file was written.